Moving from one song to the next in the PDF viewer tears the control down and builds a fresh one each time. That happens even with the newer control generation, and it costs its windows and its render thread. The newer control should take the next local file into the control it already has, with the same view settings as a fresh open. A file it refuses should still close the viewer and report "Can't open file" as before. The old generation should keep its current behaviour.

Today TPdfViewer::SetFileName always calls ReleaseDisplayer when a document is open. It then completes a bare name against the application directory, stores it, and lets Open build a new control, push the view settings and display it. With the newer control this throws away widgets and a render thread that could simply take another document. I'll let the displayer say whether it can load in place. The base TPdfDisplayer says no. TNewPdfDisplayer says yes only when no reader window of its own needs closing, no close timer is pending, and the dispatch exposes a LoadFile method, so I need a way to ask automation whether a method exists. TPdfDocumentControl gets an invokable LoadFile built on SetSrc that returns whether a source was kept.

The in-place path applies only when AutoOpen is on, the completed name is a local file and not a URL, and the parent is showing. Otherwise the old release-and-reopen path runs, so name completion and the view-settings block both move into shared helpers. After loading I resend the view settings and resize. Any failure releases the displayer and throws a "Can't open file" PdfError, which leaves the viewer closed. The test, run for both generations, should check the following: the control object is kept only for "new"; file name, page count and first page are right; the colour renders; the hidden toolbar stays hidden. It should also check that a damaged file gives the error and closes the viewer, and that the song can be reopened afterwards.